Windows on a thread's message queue are not safe to manage from other threads. Destroying the last window from a foreign thread frees the owner's queue and leaves the owner with a dangling pointer. A window can also be freed while its own handler is still running. Timers can be set or killed from anywhere without protection, and a stale expiry can fire a timer that was just re-armed. I want cross-thread destroy, post and timer calls to be sound, and the queue freed only by its owning thread. I also want a window to be able to watch a file descriptor, so that I/O readiness arrives through the same queue.

Today the queue keeps a plain counter of windows. When remove_window takes that counter to zero, it clears t_queue and deletes the queue, or marks it orphaned during a pump. t_queue is thread-local, so a destroy on another thread clears that thread's pointer, not the owner's. The owner is left holding a freed queue. Only the ring and the signalled flag are guarded by _lock. The timer vector, the erase in remove_window and arm_timerfd all run unlocked, yet they are reachable from any thread that holds the window. The discard sink is also called while _lock is held, so a sink that posts would deadlock on the non-recursive mutex.

My answer is that only the owner thread ever frees the queue. I will replace the counter with a vector of window records under _lock. A foreign remove_window then just drops its record and signals the event fd. The owner notices the empty queue either at the end of pump or through a new accessor that the public entry points use instead of reading t_queue directly. That accessor frees the queue when no pump is running and no windows remain. A thread-exit guard frees a queue that is already empty. Windows the host leaks keep the queue alive, and I accept that. Reference counting across threads would be the other option, but it still needs the owner's thread-local pointer cleared, and only the owner can do that.

Delivery needs a liveness check. pump pops a message and then calls the handler outside the lock. If another thread destroys the window in that gap, the old code calls into freed memory. deliver will check the window under the lock and record it as being delivered to. A foreign remove_window waits on a condition variable until that delivery ends. The owner never waits, because on its own thread the delivery is already on the stack. deliver returns whether it ran, so the delivered counts stop counting dropped messages. Discarded messages are collected under the lock, and the sink is called after the lock is released.

Timers get a serial number on each arming. fire_timers picks the due entries under the lock, then fires each one only if an entry with the same window, id and serial still exists. A handler that kills and re-sets the same id therefore cannot receive the expiry chosen for the earlier arming. set_timer also clamps the period to ui_timer_minimum. arm_timerfd becomes arm_timerfd_locked and is always called with _lock held.

For descriptor watching, the fd is added to the queue's epoll set with EPOLLIN and stored on the window's record. It is removed from the epoll set when the window goes. Each pump sends ui_io_message to every watching window, up to eight, without checking which fd is ready. Handlers must tolerate spurious calls, and the backends that rely on this probably need a look. The uring backend's cooperative task running, for example, does not fit a thread that sleeps in poll. wait_and_pump stops retrying on EINTR and simply pumps after an interrupted poll.

Tests should cover these cases. A window destroyed from a second thread while its handler runs is freed only after the handler returns. A message posted to a window and then destroyed remotely is never delivered. The owner's next pump frees the queue after a remote last destroy, and the descriptor call then returns -1. A sink that posts does not deadlock. Re-setting a timer inside a handler does not fire it twice. A thread exiting with no windows leaves no queue behind.